A button that has no file loaded does not run the start lines of its action list when it is pressed, even though users rely on such buttons as pure trigger buttons. For example, they use them to send an internal OSC command to a player module or to send a MIDI note. Every press of a file-less button should run the lines marked for start, just like a press that starts playback. Lines for other triggers should be skipped. Any lines that fail should be reported together in one "Error executing actions" box per press, not lost and not one box per line.

The button controller already knows how to execute its action lines for a given trigger through ExecuteActions, which takes a ButtonActions trigger and an error string and returns success. I still need to confirm the exact path, but as far as I can tell the press handler is built around a loaded file. When IsLoaded() is false, the press probably returns before any start actions get a chance to run. The fix belongs in OnPress: when there is nothing to play, execute the start-trigger lines directly instead of doing nothing. I prefer this over faking a playback start, because that would drag in player state that doesn't apply to a button without a file.

Error handling needs care. ExecuteActions collects failure text into the string it is given. The press path should gather every failing line of that press and show them in a single message box with the caption "Error executing actions". The message takes the form "Unknown command (parameter 4) on executing action: 1;0;0;Bogus" followed by a newline. Valid lines on the same press must still run even when a bogus line is present. Lines whose first field is 0 must not fire on a press. They should still run when their own trigger, such as TrackEnd, is executed explicitly, and a UserMessage line there should show its text without leaving anything in the error string.

The test builds a button nested two panels deep under a module named "pplayer". That checks that an InternalOSC line addressed to /pplayer_1/next reaches the owning module with command "next" and float value 1.0. It swaps in a fake MIDI backend so the test can check that note_on on channel 2, C3, velocity 90 goes out as "out send 91 3c 5a". It presses twice to make sure each press runs the lines again and produces its own single box. Then it runs TrackEnd to confirm that trigger filtering still works.